The test helpers that stand in for remote peers only listen on the IPv4 loopback address. That includes the scripted test server, the TLS peer and the "unused loopback port" helper. The socket layer is gaining IPv6 support, with IPv6 sockets opened through WSASocketA, but no test can currently connect such a socket to a real peer. Tests need to be able to ask for a server, a TLS peer or a free port on the IPv6 loopback as well as on IPv4. Ports must be reported correctly for either family, and existing IPv4 tests must keep working unchanged.

Today the test server constructor, UnusedLoopbackPort and the TLS peer constructor each build their own loopback socket the same way. Each makes an AF_INET socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and reads the chosen port back with getsockname. PortOf, which the server uses to work out the ports of local and peer ends, also reads into a sockaddr_in and returns 0 unless the family is AF_INET. So even if a test managed to get an IPv6 connection, every port lookup on it would come back as 0, and whatever PortOf feeds would fail for it. That includes the search for the client's own descriptor in this process.

The first fix is PortOf. I read into a sockaddr_storage so an IPv6 address is not truncated, and accept either AF_INET or AF_INET6. Then I copy the start of the storage into a sockaddr_in and take sin_port. This works because sin_port and sin6_port sit at the same offset after the family field, which deserves a one-line comment. The copy avoids reading the storage through a mistyped pointer.

Next, rather than teach three separate copies of the bind sequence about IPv6, I gather them into one helper. It takes the family, the backlog and an out-parameter for the port, and returns the descriptor, or -1 after closing anything it opened. Each caller keeps its own failure message and cleanup: the test server throws "test server: bind", and the TLS peer frees its SSL context before throwing. The backlogs stay as they were: 8 for the server and 1 for the TLS peer. The port comes back through the fixed PortOf, so both families share one path. The helper has to be declared where the TLS peer can reach it, along with the family choice. That header needs a look, and a default of IPv4 for the new constructor parameters is probably the least disruptive choice for existing tests.

A few behaviours shift. The test server no longer distinguishes a socket failure from a bind failure; both throw the bind message, which is fine for a test fixture. UnusedLoopbackPort now listens briefly with a backlog of 1 before closing, where before it only bound. It also stops ignoring errors: if the socket or the bind fails it returns 0 instead of reading garbage. That matters on hosts without IPv6. There, socket(AF_INET6) or binding to in6addr_loopback fails, the constructors throw and the port helper returns 0, which gives tests a clear signal to skip rather than hang. LoopbackPortAnswers keeps its signature, and I still need to check whether it should also probe the IPv6 loopback.

The production side is changing alongside this. The POSIX layer's endpoint conversions learn sockaddr_in6, sockets open per family, and the Winsock layer gains WSASocketA for AF_INET6 while socket() stays IPv4-only. The TLS peer gains the family parameter and also starts recording the SNI name it received, which the IPv6 tests can use to check that a hostname still reaches the handshake.

Tests should pin down several things. An IPv6 test server reports a nonzero port, and a WSASocketA AF_INET6 socket connecting to ::1 on that port gets the scripted reply. The port seen through PortOf matches on both ends. A port from the unused-port helper for IPv6 refuses connections. The TLS peer completes a handshake over IPv6. The existing IPv4 tests must pass unchanged, so the default family and the v4 path of the shared helper behave exactly as the old inline code did.